When a headless window is asked to render a rectangle that lies partly or wholly outside its content area, it can build an image with a negative width or height. Rendering such a rectangle should instead produce an empty image. Invalidation and redraw should clip rectangles to the content area the same way.

Right now HeadlessWindow clips rectangles inline in two places, the Invalidate handler and render, and WindowInterface::redraw does the same clipping a third time. Each raises x0 and y0 to at least 0 and caps x1 and y1 at the content width and height. Nothing keeps the result ordered. Take a rect whose x0 is past the content width, or one that is already inverted: it comes out with x1 below x0. Invalidate survives this, because it checks r.x0 < r.x1 and r.y0 < r.y1. But render passes r.x1 - r.x0 straight to PixelImage as a width, which is negative in that case, and for extreme inputs the subtraction could overflow.

I'll move the clipping into one WindowInterface::clip_to_content. It raises x1 to at least x0 and y1 to at least y0, so an empty result has zero size. redraw and both HeadlessWindow sites will call it. A local fix in render would leave three copies that could drift apart again. Calling redraw with an already-clipped rect clips it a second time, which changes nothing.

Tests should cover three cases. First, rendering a rect that lies fully right of or below the content gives a zero-sized image, and redraw must cope with that empty rect, which I still need to check. Second, an inverted rect renders empty. Third, invalidating a rect outside the content leaves the dirty region unchanged.